Today two separate records track whether a press on a public slot 0-7 is under way: one in the editor wrapper, one in the VST3 host-parameter side. The editor and the host can drift apart on this. Keep one record of open presses, owned by the shell controller, so the editor and the host always agree on which slots are mid-gesture.

Right now the editor wrapper keeps its own `openGestures` bitmask. `beginEdit` and `endEdit` check it and call `editorGestureBegan`/`editorGestureEnded` only on a real change. The VST3 host parameters keep a separate `gestures` mask. That mask guards `beginGesture`/`endGesture` and tells `touchParameter`/`releaseParameter` not to send their own `beginEdit`/`endEdit` when a press already covers the slot. Both masks describe the same thing. Nothing keeps them in sync, so any path that reaches one without the other leaves them out of step.

I'll make `ORLShellController` own the record. `editorGestureBegan` rejects a slot outside 0 to `kPublicSlotCount` and ignores a press that is already open. `editorGestureEnded` ignores a release it never heard. I'll add a `gestureOpen` query that the wrapper and the host side both read. The controller sets the bit before calling the host, even when `host` is null. The host side therefore needs a reference to the master, which means a new constructor argument, and `deliverEchoes` no longer takes one. The construction sites still need a look. `removedFromParent` has to ask the master which presses to close.

Tests should check that a doubled begin reaches the host only once, that an end with no begin is dropped, that bad indices do nothing, and that touches during a press send no extra edits.